The DAT file reader reports its errors in fixed English. Examples are a file that ends before the DAT does, a root element that is neither a Logiqx datafile nor a MAME softwarelist, the "line N:" prefix, and "cannot read the DAT file …". Translators cannot reach these texts, so users of a localised build still see English whenever a DAT fails to load. These messages should be offered for translation under a context name that belongs to the DAT reader. The wording stays the same, and so does where each message appears.

Today every user-facing message in the DAT reader is built with QStringLiteral. The parser's fail() stores a FileFault whose reason is "line %1: %2" and whose what is "cannot read the DAT file %1". readDat sets the same what text when the file cannot be opened and when a read returns a negative count. finish() reports "the file ends before the DAT does", and the root-element check reports "<%1> is no DAT…". None of these reach lupdate.

The parsing code sits in an anonymous namespace and has no QObject to call tr() on. So I plan to declare a small Text class there with Q_DECLARE_TR_FUNCTIONS(DatFile) and route the texts through Text::tr. The other files taking part use the same shape, each with its own context name, so translators see messages grouped by source file. I would rather not make the parser a QObject or call QCoreApplication::translate with a repeated context string at each site. That needs QCoreApplication included. I keep the %1/%2 placeholders and the .arg calls as they are, so translators can reorder the pieces.

Some strings stay untranslated on purpose. The format names such as "MAME software list" look like identifiers rather than prose, and the text passed to reader_.raiseError is the same translated why string. A test should probably check that a truncated file and a wrong root element still produce a fault whose what names the path and whose reason starts with the line number. With no translator installed, the English output should be exactly the same as before. After that, the translation sources need regenerating so the DatFile context appears.